A flash or EEPROM file whose name is not valid UTF-8 (for example one containing the byte 0xFF) cannot be programmed from the command line. The name is mangled on its way into the window, so the engine is asked for a file that does not exist. The program's own command line, a command line handed over by a second start, and the working folder should all reach the job byte for byte. The flash file box can only show such a name with a replacement character. Leaving the box, or picking that name again from its history, must still keep the real name.

Today TMainFormOptions carries the program's arguments as a QStringList and the working folder as a QString. SetStartParam takes the same Qt types and converts them back with a local ToStrings helper and toStdString before handing them to FRunner.Run. The parser behind the runner already works on std::string. So the arguments leave the OS as bytes, become QStrings, and are re-encoded as UTF-8. A byte like 0xFF does not survive that trip: it probably turns into U+FFFD on the way in, and into the UTF-8 bytes of that character on the way out. The engine then gets a path that is not on disk.

The cleanest fix is to stop passing through QString at all. I will make Options.Arguments a std::vector<std::string> and WorkingFolder a std::string, and SetStartParam will take the vector by value and the folder as a const std::string&. ToStrings then goes away. I could keep the Qt types and round-trip through QFile::encodeName and decodeName, but that depends on the locale and still does not promise that invalid sequences come back unchanged. Since the parser already speaks bytes, removing the Qt layer at this boundary is simpler and exact.

Taking the vector by value also lets SetStartParam wipe its own copy after the run. The header comment will say that this copy may hold a key. FormActivate will move FOptions.Arguments in and then clear it, so the first-show job runs once and leaves nothing behind. The second-start hand-over in the single-instance code feeds SetStartParam too, so that path has to carry bytes as well. It still needs a look. The process's startup code that fills Options.Arguments from argv also needs checking, so that it takes the raw bytes rather than QCoreApplication::arguments().

The tricky edge is the flash file combo box. It can only show the name as QString::fromStdString(Flash), which is lossy. If ComboExit simply stored the box text, leaving the box untouched would replace the real name with its mangled display form. The combo handling therefore has to compare the edit text with how the stored name would be shown, and keep the stored bytes when they match. A text the user actually changes, such as "/other.hex", must still be taken. When the displayed form of a history entry is typed or chosen again, the byte name from the history should come back.

The existing MainWindow tests need updating. Open takes a std::vector<std::string>, SetStartParam gets plain string literals and Folder.Path().string(), and CommandLineIsDroppedWhileConnecting passes an empty std::string in place of QString().

A new test should create "fw\xff.hex" in the folder and run SetStartParam with "-Ffw\xff.hex" and "-Ap". It should capture GetFlashFile() during the engine's operation and expect it to equal the full byte path. It should then check three things about the combo box. Emitting ComboExit on an unchanged box keeps that path. Setting "/other.hex" and exiting stores "/other.hex". Setting the edit text to QString::fromStdString(Flash) and exiting restores the byte path.